The code is formatted inconsistently. Some statements and declarations that fit within the project's wider line limit are still wrapped, and one include block is out of order. I want the sources reformatted consistently with the project's formatter settings so that later diffs stay clean and reviews don't fill up with whitespace churn.

In ComputeTilt, the expression that computes d breaks after the minus sign. The continuation is aligned under scaling.altitudeScale. The whole right-hand side fits on one continuation line, so the formatter's preferred layout puts the break after the equals sign and keeps the arithmetic together. Nothing about the computation changes. The order of operations stays the same: the altitude is cast through int64_t, made absolute, divided by altitudeFactor, and subtracted from altitudeScale. The truncation comment and the theta line stay exactly as they are. A manual tweak would be the wrong approach here. The same style drift shows up elsewhere. Short switch cases, single-statement helpers, constructor signatures and captions lists are wrapped when they no longer need to be. In NoteGenerator, the Truncation include sits before MidiPort, which breaks alphabetical order. One line in NoteGenerator runs too long and has to wrap.

So I'm running the formatter across all affected files rather than hand-editing one. The result has to be behaviour-neutral. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the right guard against this drifting again.